The name attached to a record's notes comes from whatever an on-screen box currently shows. If the user is mid-edit, that can be unsaved text rather than the stored name. Notes should carry the record's name exactly as stored, so they always match the saved record.

Today the `Notes` declaration holds a `namedBy` widget pointer. `ShownRecord::notesOwner` reads that widget's "text" property, or an empty string when no box is given, and passes it with the kind and `id()`. A box reflects what is on screen, not the stored row, so the name can drift from the record. Notes only open when `notesMayOpen` holds, meaning the side is not entering and the state is `Shown`, so it is cleaner to take the name from the stored data. I change `namedBy` to a column name and have `notesOwner` read it from `m_declared.data`. It falls back to an empty string when there is no `DataControl` or `hasRow()` is false.

A column name also means the declaration no longer depends on a widget's lifetime or on the "text" property existing. Every place that fills in `Notes` must now pass a column name instead of a box, and those places probably need a look. A test should check that the owner's name equals the stored column value even when the box shows edited text. It should also check that the name is empty when no row is present.